When the model matrix is kept, each spline or tensor term first builds its own n-row basis block, and that block is then copied into the model matrix. For large data this doubles peak memory. Terms should go straight into the model matrix, bit for bit the same as today.

Today `BuiltTerm` carries an n × w `block` for every spline and tensor term whose block is formed. Only a random effect writes its indicator columns into the model matrix in place, and the comment there says it does so to avoid doubling the design's peak. The builders already accept `TermBlock::Omitted`, and they already keep the knots, the centring and the `CompactMargin` with each row's interval. That is enough to rebuild any row. So I want the term builder to always omit the block and keep only the width. Each term kind then needs a writer that fills columns starting at `start` in `out`. This header declares the tensor writer. It takes the `TensorPredictor` and both margins, and it sits beside the cr and cr-stable writers.

The tensor writer has to produce the same rows as `row_kronecker` followed by centring, with rows in the same block order. For that I'm reworking the margin helpers to take a `MarginRows` view, built from a knot vector, instead of a `TensorMargin`. That lets the writer use the predictor's knots. One edge case matters: rows outside the knot range have no interval, so they go through `evaluator.row`. A test should build with `Formed` and with `Omitted`, write each term, and compare the model matrices for exact equality. The comparison should cover data with values outside the knots and row counts that do not divide evenly by `kTensorBlockRows`.